The TCP and UDP endpoint-pair traffic reports are slow to show their first rows on large capture files. They still have to group and sort every pair sum each time they open, even when the summaries are already up to date. Those reports should show their first rows at once at any size, with the same fields, values and order as now. Progress reporting should cover whatever extra work runs before the report.

At present refreshSummaries brings the sums up to date and returns whether they can be used. The reports then run their summary_sql statements over the sum tables. For the pair reports, that statement still has to group trawler_sum_pair and order the result on every open, so the first row waits on a full sort. My plan is to keep the ranked TCP and UDP results in their own tables, stored in report order by rowid. The pair statements can then read those tables directly. Ranking is costly, though, so it should run only when a pair report actually needs it. Dest and LAN reports shouldn't pay for it.

I'm adding a SummaryUse argument, Sums or RankedPairs, with Sums as the default so existing callers keep their current behaviour. The route table in summaryStatement carries the use alongside the SQL, and ReportCursor passes it through. The state row records the covered value at the time of the last ranking, so ranking reruns only after the sums move on. Because the layout changes, the schema version is bumped and old files get rebuilt. The observer's total now counts the ranking as one more step. The header comment also needs to state that a parse run holding the file makes out-of-date sums unusable. Tests should check that the pair reports return the same rows in the same order as the raw statements, both after appends and after a rebuild. They should also check that re-ranking happens only when covered has changed.